The Qt progress bar header and the Windows main-window header each declare their own copy of the bar-setting helper, and each has its own matching definition. The two copies are identical. The Qt and Windows front ends should share one implementation of this scaling, so that both show the same bar for the same 64-bit range.

Right now the Qt header with TProgressBar declares a BarSetting struct and a barSetting function. The Windows TCustomForm1 header declares the same pair with different wording. Each front end defines the function in its own source file. The logic is the same in both: a non-positive maximum gives {1, 0}, the position is clamped into 0..maximum, and both values are divided by (maximum - 1) / INT_MAX + 1 so they fit in an int. Keeping two copies means a fix to one can miss the other. I'll move the declaration into a shared support header, support/bar_setting.h, which the Windows header already reaches through the support/ prefix. Both headers will include it. Both local definitions, and the climits includes only they needed, will go.

One thing still needs a look: both copies sit in UI namespaces, korvane::ui and korvane::winui, and the shared one needs a single namespace that both callers can reach. Tests should fix the edge cases. A maximum of zero or below gives {1, 0}. A position below 0 becomes 0, and one above the maximum becomes the maximum. A maximum of exactly INT_MAX is not scaled. A maximum of INT_MAX + 1 is halved.